The lane-wide SIMD float type has no square root, so per-lane values like a filter's noise-level compensation (the square root of a power ratio) cannot be computed across all lanes at once. It is needed both with SSE2 and without it.

The Lanes header wraps a vector Float with helpers such as min, max, limit, keep and negateWhere, plus conversions to and from Int. There is nothing for square roots. The ladder filter now needs one to turn a ratio of noise powers into an amplitude gain across the whole vector. Unpacking the lanes at each call site would spread scalar loops around the codebase. So I'm adding sqrt next to limit, so that callers write Lanes::sqrt the same way they write Lanes::limit.

With SSE2, _mm_sqrt_ps does the work in one instruction. Float is a vector-extension type, so a cast to and from __m128 works, just as the existing code casts between Float and Int. Without SSE2 I loop over size and call std::sqrt on each element, which is why cmath has to be included. Inputs here are positive ratios, so negative inputs and NaN need no special handling. A test should check a few lanes on both paths against std::sqrt, including 0 and 1.